The D-Bus side of the panel is compiled straight against the channel classes, so it cannot be built or loaded apart from the window. I want the bus support kept separate, so the panel still starts and works normally when that support or a session bus is unavailable.

Today ChannelBus includes the channel headers and holds a QPointer<ChannelRequests>. Its attach walks every Channel, connects each one's changed signal to announce, and properties reads the Channel directly, formatting the address itself with asprintf. All of that ties the bus object code to Channel and ChannelRequests. Because of this, it probably cannot live in a part that is loaded only when a bus exists. Forwarding the same ChannelRequests pointer through a loader would keep that tie.

So I want ChannelBus to depend only on a narrow interface declared alongside the bus plugin. That interface needs a channel count, a per-number state (receiver, preformatted address, active and so on), request, and a follow callback that reports which channel changed. ChannelBus keeps a QPointer to it, which means the interface must be a QObject. A window that has gone still yields NoTransmitter.

The source file still names ChannelRequests::Outcome and Channel::Lamp, so whether the plugin header supplies them needs a look. PanelBus's attach and the startup code must pass the adapted channels.

Tests should check that the announced properties are unchanged, that changes still trigger announce for the right number, and that calls made before attach end with NoTransmitter.